After a crash that enters the hall of fame, the name field stays open and waits for a name. If the player closes the window at that point, the run should not be lost or left without an owner. It should be kept under the last name the player gave, and it should reach the server's board like any named run. Nothing checks this today. I want a test that proves such a run survives the window closing, is verified on the next start, and shows on the board with that name and its score.

The test helper `crashAndName` does one fixed sequence. It holds Up, steers Left until `picCar` is visible, then waits until `Speed` reaches 8, allowing 500 slots. It then holds Right until `GameOver` and releases the keys. If the hall of fame is editing, it goes on to type the name. That is enough for a single named run. The new case needs two runs from the same player. The second has to be that name's best, or the board's top row will show the first run and prove nothing about the run left in the name field.

So I split the driving part out into a `crash` helper. It takes a score to beat, defaulting to 0, and waits until `Speed >= 8` and the current score exceeds that value before steering off the road. Getting past an earlier score can take much longer than reaching speed, so I raise that wait to 3000 slots. `crashAndName` becomes `crash()` followed by the naming it already did. A small `score()` helper reads `lblScore().Caption` through `std::stoi`, which is why `<string>` is needed. I keep this in the test rather than adding a hook to the form. The caption is what the player sees, and it is also the text I later look for in the board row.

The test itself starts a server in a temporary folder and skips when the server binary is missing or does not start. It crashes and names the run "Dee", then waits for Verified. It records the score, presses Return for a new game, and crashes past that score. It checks that the hall of fame is editing again, and saves `namingRun()` and the score caption. Then it closes the window and resets it without typing anything. I expect the name field to come up holding "Dee", but the check that matters is what survives. After reopening, the run must reach Verified within 1500 slots and its record must carry the name "Dee".

Finally, Ctrl+F followed by Tab brings up the board. I wait for rows and check that the first row contains " Dee " and the saved score, each with spaces around it, so that a longer name or number cannot match by accident. One edge case: if the first crash does not enter the hall of fame, `crashAndName` returns empty and the Verified check fails early, which is the right place to fail. The code path that saves the pending entry on close still needs a look to confirm it keeps the last name given.